At large window sizes the demo still draws every surface from the small classic images. At 1600 x 1200 the frames are just the 800 x 600 picture with twice the pixels, so the extra resolution adds nothing. A second set of detailed images already ships, and wide renders (from about 1200 pixels) should use it. Those frames must show the same picture as before, with the same colours and composition, only sharper. The existing resolution-scaling guarantees still need a way to be checked against the classic images at large sizes, and the classic images must stay available by choice.

The sized-frame tests today assume one image set. At1600By1200TheSamePictureWithTwiceThePixels renders at 800 x 600 and at 1600 x 1200. It checks that each large frame, box-filtered down, is close to the small one, and that the inset's white frame sits at twice its place and is twice as thick. It also renders two frames at 800 x 600 with --supersample 2 and checks that each equals the larger render reduced, with zero differing channel values. All of this holds only while the same images feed both sizes.

Once loading picks the detailed set for wide renders, a plain --size 1600x1200 render draws different texels. The box-filter comparison and the exact supersample equality would then compare two different image sets, and the exact check would almost certainly fail. The guarantee those tests express is about the renderer scaling geometry, not about which images it uses. So I keep the test and pin the large render to the classic set with --art classic. I cache it under its own name, "1600classic", so it does not collide with the default "1600" render, which now means detailed. The supersample run gets --art classic as well. A supersampled 800 x 600 frame probably renders internally at 1600 x 1200 and could cross the size threshold, so pinning it makes the equality independent of where that threshold sits. The 800 x 600 render needs no flag, since it is below the switch.

The new behaviour also needs its own test. An exact-image comparison is useless here, because the detailed images are different pictures. What should hold is two things: the frame looks the same overall, and it carries more fine detail. For "the same" I compare the per-channel mean colour over the whole frame, classic against detailed, in every scene, allowing 8 levels. For "sharper" I use the variance of a 4-neighbour Laplacian on a grey value. Border pixels are skipped, and that measure responds directly to high-frequency content.

The thresholds need care. Whole frames include geometry edges, stars and film scratches that no image affects, so the gain per scene can be small. Rendering noise could also make a scene come out marginally lower. I therefore require each scene's detailed variance to be at least 0.98 of the classic one, so no scene loses detail. Across the show, the summed variance must exceed the classic sum by more than 8 percent, which shows a real gain where images fill the view. I print the per-scene figures so the margins can be seen when tuning or investigating a failure.

The mean uses width times height, while the Laplacian statistics average only over interior pixels, counted separately. With at least 3 pixels each way the count is positive, which any real frame satisfies. The scene name from sceneWindow labels every per-scene expectation, so a failure points at the scene.

Other files carry the matching work. The bitmap reader's size limit rises to kTextureMaxSize, with the too-wide case becoming 2049. Detailed images are inflated with zlib under an offset resource id. The atlas test checks that larger cells keep the classic uvs. A shipped-art test checks that both sets hold every catalogue image at its scaled size and that the lightmap tiles without seams in both. This file only has to separate the classic-scaling checks from the detailed-image check.